Two keyboard-shortcut tests for the canvas text box repeat the same dozen lines word for word. Both open the box, wait for the window to be active, start editing, wait for the editor to take focus, then press Ctrl+B, Ctrl+I and Ctrl+U and check that each asks for its style change exactly once. Any fix or tweak to that sequence has to be made twice and can drift. I want the sequence written once and shared by both tests, with each test keeping its own checks. Both tests must still fail cleanly and say where when the shared part fails.

Today `shortcutsOnlyAsk` and `shortcutsWinOverSameKeysInWindow` each set up the same way. They call `open()`, activate the canvas, wait with `qWaitForWindowActive`, and call `setEditing(true)`. They wait until `textEditor()` has focus and create three `QSignalSpy`s on `queryChangeFontBold`, `queryChangeFontItalic` and `queryChangeFontUnderline`. Then they send the three Ctrl key clicks and compare each count to 1. After that the first test checks the style is still not bold and stops editing. The second checks that window buttons with the same shortcuts get pressed and clicked while bold stays at one ask. The only difference in the shared part is that the first test also verifies `isEditing()` before creating the spies.

I'll move the shared sequence into a private member of the test class. A free function won't do, because the sequence needs `canvas`, `box` and `open()`. The awkward part is the bold spy. The second test still reads its count after the buttons fire, so the spy has to outlive the helper. A `QSignalSpy` is a QObject and can't be returned by value. The caller can't build it beforehand either, because `box` only exists after `open()`, which runs inside the helper. So the helper takes a `std::unique_ptr<QSignalSpy>&`, fills it in, and leaves the italic and underline spies local since nobody reads them afterwards.

I considered making the bold spy a class member instead. That would carry state across test functions and need resetting, so an out-parameter scoped to each test is cleaner. Making the helper return a bool is no better. `QVERIFY` and `QCOMPARE` return from a void function, so the helper has to be void and keep those macros.

Because those macros only return from the helper, each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. This also covers the case where the helper fails before it creates the spy. The pointer is then still null, and the early return keeps the second test from dereferencing it in its final `bold->count()` comparison. Its earlier comparison inside the helper becomes `bold->count()` as well.

The `isEditing()` check belongs to the first test's own story, so I'll keep it in `shortcutsOnlyAsk` after the helper returns rather than push it into the shared part. Checking it after the key presses still shows that the shortcuts did not end editing, which fits what that test is about. The second test never had that check, and the helper should not add assertions it didn't make. I'll give the helper a short comment saying it opens the box for typing, that each key asks once, and that the bold spy goes on listening, since the out-parameter is otherwise surprising.

No production code changes; this is test-only tidying. The surrounding test files are being consolidated in the same spirit, with shared drag and tablet helpers and a shared text-box opener. Nothing else in this file should need touching beyond declaring the new private member next to `open()`. For verification, both tests should still pass as before. Bold, italic and underline each ask exactly once in both. The button test should still see `isDown()` right after Ctrl+B on the canvas, one click via `QTRY_COMPARE`, and bold still at one.